Running a second training in the same process while one is still active fails today, because constructing a second TensorBlockCache throws a logic_error. A second cache should instead leave the active one in place and do nothing, so that concurrent trainings in one process can run.

At present BlockAllocator::start throws std::logic_error when active_ is already set. The TensorBlockCache constructor calls it unconditionally and then installs the allocator with c10::SetCPUAllocator. So the second training's cache construction aborts that training. The destructor also always restores the default allocator and calls stop(). If the throw were simply removed, a nested cache would overwrite capBytes_. Its destructor would also switch libtorch back to the default allocator and stop the cache while the first one is still in use.

I will have start() return whether it took ownership. The cache stores that result in a private owner_ flag. Only the owner sets the CPU allocator and, in its destructor, restores the default and calls stop(). A non-owner is a no-op and leaves the first cache's cap alone. The stdexcept include is no longer needed. The existing test's EXPECT_THROW becomes a scoped second cache. After that scope, the test should check that c10::GetCPUAllocator() still differs from the default. The end-state checks on cachedBytes and inUseBytes stay as they are.